Today the sound cache (converted and unpacked music and effects) is written into the save directory, next to the player's saves and settings. This puts throwaway, regenerable data in a folder users back up, and it ignores the platform cache location given by XDG_CACHE_HOME. The cache should live in its own directory when one is chosen, and fall back to the save directory when none is.

Right now both the AppPlaybook constructor and the sound manager call kez::FileFormatConversion::SetFolders with g_appPath and m_gSavPath. The manager also creates m_gSavPath and builds CachePath from it, so the save folder is used as the cache. The startup code now works out a separate cache place, and that path has to reach this module. I'll keep one global, g_cachePath, sized like the other two, and set it through a static AppPlaybook::SetCacheDirectory, in the same style as SetDirectories. It returns false with a message on stderr when the snprintf result is negative or does not fit in APP_PATH_SIZE, and clears the buffer in that case.

Instead of making every caller check whether the buffer is empty, I'll add a single accessor, SoundCacheFolder(). It returns g_cachePath when that is set and m_gSavPath otherwise. That way, a build or caller that never sets a cache folder behaves exactly as before. Every place that used m_gSavPath as the cache should switch to it, including the constructor's SetFolders call. Tests should pin down three things. An empty or null argument falls back to the save path. A path that is too long is rejected and the fallback stays in force. A path that fits is returned unchanged.